The desktop app's model needs to give the GUI the archive analyses: a deletion-safety check with per-owner coverage and per-source verdicts, a duplicate-source finder, a dry-run deletion script export, a preview of what filters would skip with suggested rules, saving filters and contact overrides, and merging machine reports into the household file. These must run in the background so the window never freezes. A result must never describe a state that no longer holds: if sources, the archive root or archive contents change, the old results should disappear, and an analysis still running must not publish.

The model class today ends with a private task gate (the TaskGateCloser member) and nothing else. I am adding a public block for analyses, filters, contacts and household work, implemented in three new source files (app_model_analysis.cpp, app_model_contacts.cpp, app_model_household.cpp), so the header stays the single entry point. The heavy parts are static functions that take a snapshot: analyze takes a registry, root and date, and analyzeDuplicates takes owners and a root. That way the worker thread never touches live model state. If the engine throws, they return empty coverage or no deletion report and write nothing.

Staleness is the main risk. I could cancel the running work, but the engine calls are not easy to interrupt. Instead I keep two generation counters, safetyGeneration_ and duplicateGeneration_. watchAnalysisInputs hooks up once, guarded by analysisInputsWatched_, and calls clearAnalyses whenever a source is added or removed, the root changes, or a run starts or finishes. Clearing bumps both counters, so a late result sees a mismatch and drops itself. The two entry points differ on purpose. A second checkSafety while one runs does nothing. findDuplicates may start again, and only the newest run publishes. When several findings name one source, I keep the first in source-id order so the result is stable. previewFilters clears both outputs for an empty owner or an owner without an archive. The dry-run script goes exactly to the given path, written atomically and not executable. Skipped machine reports are kept as one sentence each for the UI.

The model probably also needs isAnalyzing, coverage, deletion and the deletionChanged signal in place or checked. A test should archive generated sources with the real engine and call checkSafety twice. It should pin that deletionChanged fires once, that coverage is ordered jorin then sam, that the copies get verifiedRedundant, that sam gets doNotDelete with 31 unique and 30 archived messages, that an unknown id has no report, and that findDuplicates eventually fills in findings.